The expression evaluator's values still carry a byte width and a separate unsigned kind, even though literals are only ever 8-byte signed integers or 8-byte floats. Simplify values to plain integer and floating kinds, keep current results, and make the documentation match.

Right now IntegerConstantExpression builds its value with ExprValue::signedInteger(value, 8), and FloatConstantExpression uses ExprValue::floating(value, 8). Those are the only producers shown, and the width is always 8. The evaluateNumberBits and evaluateNumber comments still promise handling of "signed, unsigned or floating" results, and the test helper has a branch that prints Unsigned values with a "u" prefix. The width argument and the unsigned kind look like unused generality that every consumer still has to handle. I prefer removing them outright over keeping a defaulted width parameter, because a default would leave the choice of width open for no benefit. This means the factory calls lose their width, the class comments stop saying "8-byte", the header comments become "integer or floating", and the helper drops its Unsigned branch. Any other switch on ExprValue::Kind probably needs the same look.

Because operand handling is being touched, tests should pin down the rules that depend on it. Negating -0.0 gives true. Float plus float stays floating ("1.5 + 2.5" gives f:4), and "-1 + 0.5" gives f:-0.5. An integer plus a string gives the integer ("1 + \"a\"" gives 1). Dividing a float by a false boolean is an error. "(1 == 1) & 256" is false, because a boolean left operand probably keeps only the low byte of the result.